The query log lines for the login, CNPJ and result pages print a stray space before the colon. For example, after the address we get "… : usuário e senha enviados em …" instead of the colon sitting right after the address. The store logs have the same flaw and are being fixed to the "prefix: message" form. These page messages should follow that form too, so the logs read naturally and can be scanned or parsed consistently.

The three page handlers in QueryDriver (handleLogin, handleCnpjPage and handleResult) stream the page label and then loggedAddress(...) into qCInfo(lcQuery).noquote(). The next item starts with ": ". QDebug automatically puts a space between streamed items, so the colon always lands one space after the address. noquote only removes quoting. It does nothing about that separator. The store-side messages are moving to a "filial X cliente Y:" prefix, and I want the page messages to end their prefix the same way.

The simplest fix is to append the colon to the address before it reaches the stream: loggedAddress(...) + u':'. The following literal then drops its leading ": " and becomes "usuário e senha enviados em", "CNPJ" or "consulta salva em". That needs loggedAddress to return a QString, which the concatenation with a char16_t relies on. Probably it already does, but it is worth a quick check. Calling nospace() around the colon would also work, but it would mean toggling spacing back on for the rest of the line, and that is noisier. Building the whole prefix with arg(), as the store code does, is heavier than one character needs. The label text, the ms timing and the CNPJ value stay as they are. A test capturing lcQuery output should pin down that the address is immediately followed by ":" and a single space before the message.